When reading Messages from a backup, any failed query is reported as a plain SQL failure (1006). That hides two cases the caller needs to tell apart: the user asked to stop, and a read limit was reached. Both surface as a generic error, and the final progress report then overwrites whatever result was there. The message reader should report a stop or reached limit as its own code, the same way the WhatsApp and manifest readers should. A non-zero answer to the final progress report should still take precedence.

Right now readMessages turns any non-zero return from the messages query into result::SqlFailed. It does the same with a non-zero queryAddressBook. At the very end, the result of the final progress callback replaces result outright. The address-book step also assigns the answer of its quarter-step callback to result. So a stop or a reached limit, which the exec path can apparently signal as 2 or 1007, is either flattened to 1006 or lost entirely once a callback answers 0. The caller then cannot tell a user stop from a broken database.

I plan to pass the exec return through statementResult, so that 1006 is kept for real failures and the stop and limit codes are kept as they are. I will use endsReading to remember the first such code in a separate cut variable. The messages query is checked first, and the address book only counts if nothing was recorded before it. I keep cut apart from result because the intermediate callback keeps overwriting result, and I don't want that to erase the stop. At the end I return cut unless the final callback answered non-zero. Otherwise that answer wins, because a fresh non-zero reply from the caller is the more current instruction. Reading still carries on, grouping and reporting, so the caller gets whatever rows arrived before the stop. The existing rule that a damaged query with some delivered rows still goes on applies unchanged to cuts too.

readTable in the WhatsApp reader and readManifestDatabase need the same mapping, so all three readers report stops the same way. Tests should cover several cases. A stop during the messages query returns that code, with rows kept. An address-book limit is returned when the messages query succeeded. A real SQL error still returns 1006. A non-zero final callback answer overrides a cut.